Watches such as a fenix or a Forerunner write their Garmin folders in capitals (GARMIN/NEWFILES, GARMIN/ACTIVITY). Over MTP we resolve folders by exact spelling only, so we can't send courses to these devices or list their rides. Rides on some devices also sit in a second activities folder. Sending a course whose name is already on the device gives no choice today. The user should be asked, then either keep the old course or have it replaced. A failed upload must never cost them the course already there. Mass-storage volumes need the same behaviour.

Today MTP folder lookup matches names exactly. The existing test pins this down on the "A1" fixture. A file named like the folder is listed first and a folder differs only in case, and the lookup picks the right one. A watch named "W1" that holds GARMIN/NEWFILES therefore fails a lookup of Garmin/NewFiles. The ride listing lists one folder path through folder(), which throws when the folder is missing. So a device without the folders raises an error instead of showing nothing. The write path has no notion of an existing course at all.

I want matching that ignores letter case but prefers the exact spelling. folder() should keep returning one folder, the exact spelling when there is one, so the existing edge test still holds. A new folders() call returns every folder that matches without regard to case, exact spelling first. For "GARMIN" on the A1 fixture it should give the object 91 and then garminFolder, both on the first storage. On the watch, folder({"Garmin","NewFiles"}) should resolve to object 8, and folders() for a path that is absent should be empty rather than throw. I rename the test to say "exact spelling first", because exactness is now only a preference.

Listing then takes several paths, and a flag says whether a missing folder means an empty list. Rides come from every folder that matches. A file could be reached through two matching folders, so I skip any object id already seen. The watch test has GARMIN/ACTIVITY with W1.FIT and a sibling "Activities" with W2.fit, newer. It should list W2.fit then W1.FIT, and a bare "P1" with only a storage lists nothing. Which exact paths the ride listing asks for lives outside this test and still needs a careful look.

For courses, writeCourse gains an OnExisting argument. Every caller and every transport has to pass it, including writeTour and the mass-storage transport. An existingCourse query lets the app ask the user first. A course counts as existing when its base name matches ignoring case and its extension is gpx or fit, in NewFiles or Courses. So "alpen.fit" finds Garmin/NewFiles/Alpen.gpx, and "Alpen 2.gpx" finds nothing. With refuse the error is alreadyExists carrying that path, and nothing on the device changes.

Replace must upload first and delete afterwards. If I deleted first, a broken upload would leave the user with no course. The size check after sending already catches a short transfer. In that case objects 40 and 41 must both survive; the test then clears the partial upload before going on. A clean replace removes every same-named course in both folders, 40 and 41 here, and leaves the new Alpen.gpx, so the count drops by one. If deleting fails, the new course stays on the device. The error then names the old object, "could not delete object N", so the user knows a stale copy is left.

The tests must pin down the ordering on failure, the removal across both folders, refuse leaving object ids untouched, and the delete-failure message. The fake device already has sizeAfterSend and deleteFails switches I can use. The mass-storage side gets a matching test, with capitalised watch volumes picking NEWFILES where it exists. I add <algorithm> for std::ranges::count.